The TrueType subsetter accepts fonts whose `loca` table points several kept glyphs at the same bytes of `glyf`. A small font can then make the subset, and the work to build it, far larger than the input. Such fonts should be refused with a clear format error that gives the kept size and the `glyf` size. Keeping a single glyph that spans the whole table must still work. The cmap format-4 lookup should also stay correct, and keep reporting its existing error, when one segment's range offset runs past the glyph index array.

Today `CollectGlyphs` asks `index_to_location` for each glyph's location and size. It checks that the slice lies inside `glyf` and reads its components. Nothing relates the kept glyphs to each other, so glyphs whose ranges overlap are each accepted. Their sizes add up past the table. When `loca` ascends, as it must, kept glyphs cannot overlap, so their total size cannot exceed `glyph_table->length()`. I will keep a running 64-bit sum of sizes in `push` and raise a format error as soon as it passes that length. I could track actual intervals instead, but a plain sum is cheaper. It also catches every case that matters here, because well-formed data always fits.

The test uses short `loca` words 0, 23, 0, 23, which give offsets 0, 46, 0, 46. Glyphs 0 and 2 each span all 46 bytes. Keeping {0} must still pass. Keeping {0, 2} must fail with "the kept glyphs take 92 bytes, more than table \"glyf\" holds (46 bytes)". Glyph 1 runs backwards, and keeping it must give the existing `loca` message "ends glyph 1 before its start (0 < 46)".

Two related changes come with this. In `PrepareFont`, the same sum-of-lengths bound applies to the tables against the font data. Duplicate tags are found through a set instead of a scan of the tables kept so far. In the cmap code, `GetGlyphIndex` uses `lower_bound` on the sorted `endCount` in place of a linear scan. Only the last Windows Unicode format-4 subtable is loaded. The cmap test patches one word of the format-4 subtable so that 'b' resolves one entry beyond the glyph index array. Looking up 'a' must return 2, and looking up 'b' must raise "cmap segment 1 points past the glyph index array".